The button handler itself turns the memo's text into what the speech library receives: it converts line ends, encodes to GB2312, and refuses characters GB2312 lacks or a NUL. Those rules should live in the speech layer, where they can be tested without the form, with unchanged results and refusal messages.

Right now Button1Click does everything in place. It replaces each LF with CR LF, converts the UTF-8 with speech::ToGb2312, shows "文本含有GB2312无法表示的字符:" plus the offending character when text.bad is set, and then separately searches the bytes for a NUL, since the text is passed on NUL-terminated and would be silently cut short. Each rule can only be checked by driving the form. I'm moving all of it into one speech function that takes the plain UTF-8 and returns a prepared result with an ok() check and a ready refusal string. The handler then only shows text.refusal and returns.

Returning the finished message, not just the bad character, keeps the wording with the rules. That means the U+0000 case and the unrepresentable-character case cannot drift apart between callers. The later code that reads the prepared bytes still needs a look, so that the field it uses matches the new type. A test should check several things: LF comes out as CR LF, a character outside GB2312 gives the same message text as before, an embedded NUL is refused with the U+0000 message, and plain text passes with ok() true.